First-generation nodes come back poorly described after discovery. A 'C' model always gets 63 in its name instead of its real group, and words 2 and 6 are never read. A node that refuses a query is waited out as if it were silent. Opening legacy hardware should yield accurate node records.

Right now DescribeNodes takes a legacy flag and branches inside the loop. For legacy nodes it sends GetCommandLegacy with 0x8B and builds the name from the reply bytes. When the first byte is '?', it marks the node as 'C' and hard-codes 63 as the group. Nothing else is queried. AwaitCommand returns only a bool, so an error report that names the command is ignored until the deadline. I will give the first generation its own DescribeLegacyNodes. It returns false when the model query of the last record goes unanswered, which keeps the lastFailed contract. It also reads the group id through operation 81 and then reads words 2 and 6. DescribeNodes keeps only the current-generation path, and Open stops passing false.

To send these extra requests I am pulling the framing out of SetCommandLegacy into BuildLegacyRequest, which returns 0 when no frame can be built. That is better than copying the framing code. AwaitCommand will report Answered, Refused, TimedOut or Stopped, and it clamps the answer count to kAnswersPerNode. Tests should cover four things: a 'C' node named with its real group, a refused query ending early as Refused, a frame length of 0 for nodes outside the table, and the false return when the last model query fails.